Opening a folder in the Qt setup window's folder list (double-click or Enter) still goes through the old platform handler call, which no longer fits now that handlers run against the window's injected platform services. Folder activation should report failures through the same services as every other handler. The list should also use the Qt helpers from their new gui location.

Right now FolderList wires its own itemActivated signal in the constructor. It turns the item into a row and calls platform::RunHandler with a lambda that calls Moved(browser_.OpenLine(line)). RunHandler now needs the platform::Services instance, and SetupWindow holds that instance while the list does not. I could hand services down into FolderList. But the window already owns handler dispatch for every other control, and the Win32 window already runs OnFolderActivated through its own services_. So I'd rather keep the list ignorant of services. It will expose a plain OpenItem that opens the activated item's row and may throw when the folder cannot be read. SetupWindow's FolderList case will connect itemActivated and wrap OpenItem in its RunAsHandler helper.

The constructor loses the connect, and runtime_error.h is no longer needed here. The ToQString and Picture helpers move from platform::qt to gui::qt, so the include changes and the header's Picture calls are updated too. The header comment should say activation is opened by the window, not by the list itself. A test should activate an unreadable folder item and check that the error goes through the injected services. It should also check that a readable item still moves the list and emits PathChanged.